Comparing folders and filtering target to source can take a while, so the app should show a wait cursor during that work. When the operation stops to ask a question, though, the user should see a normal arrow over the message box, not an hourglass. Once the operation ends, whether answered, cancelled or finished, no wait cursor should be left stuck.

Compare and the FilterTargetToSource command both run long work and can stop mid-way to ask through the prompts interface (AskOkCancel, Beep). I want a wait cursor over the whole operation and a clean cursor when it returns. I also want the question box to get an arrow cursor. Calling restoreOverrideCursor before the box and setting the wait cursor again afterwards would spread cursor handling across every caller. Instead I'll probably have the real prompt implementation push an Arrow override on top of the wait cursor while the box is open, then pop it. That keeps the override stack balanced. It also means callers only need one scoped wait cursor, which is restored on every exit path, including early return on Cancel.

The tests pin this down in three ways. In the real-dialog test, a zero-delay timer reads the override cursor while the question box is modal. The starting value is -1, so a missing override fails as well, and the test requires the cursor to be exactly Qt::ArrowCursor. After Compare, no override cursor may remain. In the fake-prompts test, each AskOkCancel and Beep call records whether the wait cursor is up. That list is never cleared, so the expected four true entries cover the earlier calls as well as the final "beep". Since the fake never lowers the cursor, every call should see the wait cursor. The test helper also needs QCursor included.